The admin-server tests check change status, single log entries and group change logs only through the group library object. That object reshapes what the local server says: an unknown change number comes back as code 0 with a generic "Failed to retrieve change request status." text, and the server's own code and reason are only available afterwards through a no-argument call. The tests should check the server's own answers to these record-type 00002 questions: the result flag, code and text of each. They should also cover an unknown log entry and the change log of a group that never existed.

Today the tests build a `CZNGroup` and call `GetErrorStatusCode(n)`, `GetErrorStatusText(n)`, `GetChangeLogEntry(n)` and `GetGroupChangeLogs()`. For change 999999 the test expects code 0 and the text "Failed to retrieve change request status.", then has to call `GetErrorStatusCode()` and `GetErrorStatusText()` with no argument to see 31009 and "No change request 999999." So what gets checked is the library's shaping of the reply, and a state-carrying object has to be called in the right order. If the server answered 31009 with the wrong result flag, or the library changed how it folds failures, these assertions would not show where the fault is. The crash test also uses the library to ask about change 1 and a later change number.

I want the server's reply for these questions to be checked on its own terms. The file already has `Send(ChangeRequest, RequestFields)` returning an `Answer` with `result`, `code` and `text`, so status and log-entry questions fit in naturally. I'll add a `Status(number)` helper that sends `kGetChangeStatus` and a `LogEntry(number)` helper that sends `kGetChangeLogEntry`. Each sets only `f.number`. The group change log is different because it comes back as a list of records, not a single answer. For that I'll format the `kGetGroupChangeLogs` request with `zn::FormatChangeRequest` and `By("", group)`, and open a `zn::CZNAdminChannel` with a wait limit of 10 seconds. I'll call `TransactList` and optionally hand back `GetErrorCode()` through an out-parameter. I'm choosing this over keeping `CZNGroup` and adding more library-level assertions because the library is the layer that hides the codes. Testing through it would keep the tests tied to its folding rules, not to the server's answers. The crash test still uses `library.IsValidGroup`, and that is fine because it is a directory check, not a status question.

With that in place the assertions get sharper. Applied changes answer result 1, code 1 and "Change N applied.". The refused add answers result 1, code 30026 and the "already a direct member" text. So a refused change is a valid status question with a non-success code, not a failed question. An unknown number answers result 0 with 31009 and the server's own text. I can now also assert `refused.code` directly, instead of discarding `refused` with a `(void)` cast.

Edge cases are worth adding while I'm here. A log entry for an unknown number should answer 31010, and I'll pin that. The change log of a group that was never created, `ZT7_NEVER`, should come back as an empty list rather than an error that crashes the reader. After a reset the log holds one record and `Status(applied).code` is still 1, which keeps the "changes still answer by number" claim. The list from the channel is returned by value, so the test holds its own copy and no longer keeps a reference into library state.

`RequestsThatCannotBeTrustedChangeNothing` reads the log for `ZT5_G` through the new helper, with its existing checks on the last entry. In the crash test, the disowned change 1 should report 31012 and the "Not applied: the server stopped before the directory was changed." text. The completed link change should report code 1 once the server restarts. I still need to confirm that `Answer` exposes `result`, `code` and `text` as the assertions assume. I also need to confirm that `TransactList` and `GetErrorCode` behave as used on `CZNAdminChannel`, and add `<list>` to the includes.

The tests should pin down that each of the three questions returns the server's code and reason unchanged. They should pin that `result` distinguishes "the question was answered" from "no such change". They should also pin that the log-list code is 1 on success, and that the numbered status survives a log reset.